Posting a delayed task with a huge delay such as Duration::max(), or advancing or waiting by one, overflows the clock's nanosecond count and wraps to a past time. The task then runs at once instead of never. Such times should clamp at the clock's limits.

Right now MainQueue computes a deadline as a plain sum. postDelayed uses clock_->now() + delay, advance uses manual->now() + by, and waitForWork uses now + limit. TimePoint and Duration are both std::chrono::nanoseconds, so a delay near Duration::max() on top of any nonzero now overflows a signed 64-bit count. That is undefined behaviour, and in practice it wraps negative. A "forever" task then lands at the front of the ordered tasks_ map and runs immediately. advance and waitForWork also get end points before now. In waitForWork that probably makes the wait return at once.

I'll send all three sums through one saturating helper, later(t, by), declared beside seconds() in the clock header. seconds() gets the same clamping contract, with NaN mapping to zero. Clamping each call site by hand would just repeat the check. Tests should pin three things. A Duration::max() delay, posted after the clock has moved, must not run after advancing 1e6 seconds. Advancing by Duration::max() must run it and leave now() at TimePoint::max(). seconds() must saturate at ±1e10 and ±HUGE_VAL, keep 9e9 exact, and turn NaN into zero.